Probing a folder means opening many files one after another, each briefly, with a buffer the caller already provides. Yet every open still allocates the handle with its name, the byte context and the file protocol's state, and every close frees them, for each file. Callers that can keep one reusable block of memory should be able to have a file reader built inside it, so that no allocation or free happens per file. Separately, with a small read size a short forward seek reads a block that cannot reach the target and then seeks anyway; that wasted read should go.

Today openContext callocs the URLHandle with the filename stored right after it. It also callocs the ByteIOContext, and the "file" protocol's open mallocs its FileState. On close, closeKeepingBuffer frees the context and the handle, and fileClose frees priv_data. A caller that passes its own buffer already avoids the buffer allocation. The folder-scan probe does exactly that, but it still pays three allocations and three frees per file. The header side already describes the block I want callers to pass in OpenOptions: the handle, the context, 16 bytes for the file state and a 1024-byte name.

I don't want to invent a new open path. I will keep openContext and choose where the objects live. The storage path applies only when a storage block is given, the caller's buffer comes with a positive size, the protocol is fileProtocol and the name fits, meaning len is strictly less than the name array so the NUL fits too. In every other case it falls back to the heap, so other protocols with their own priv_data never write into a 16-byte slot. A static_assert checks that FileState fits that slot and that its alignment is no stricter than OpenStorage's. Inside storage I reset the handle and the context to value-initialised objects so nothing carries over from the previous file. I point filename at the storage name and priv_data at the state bytes.

The close and free paths need to know where the objects live. They only see the handle. So I set a flag bit on h->flags and keep it for the handle's whole life, unlike kFlagKnownSeekable, which is cleared after open. fileOpenAt reuses priv_data when the bit is set instead of mallocing, so its out-of-memory branch cannot trigger there. fileClose skips the free but still clears priv_data. closeKeepingBuffer reads the bit from the handle before it would free the context, then skips both frees. The failure paths in openContext get the same guards. That covers a failed protocol open and the context-or-buffer failure branch, which the storage case should never reach because both pointers are non-null, but it stays correct if it ever does. The flag bit has to stay clear of the open flags callers pass and of the existing 0x40000000 bit. I still need to check that url_fclose is never used on a storage-backed context, since it probably frees the buffer. The option's comment names closeKeepingBuffer as the closer.

The seek issue comes from the same probe. A seek walk shrinks buffer_size. A forward hop shorter than kShortSeekBytes but longer than one buffer then makes fillBuffer read a block that ends before the offset, and the code probably goes on to a real seek anyway. Capping the read-through threshold at min(kShortSeekBytes, buffer_size) keeps it to hops that one fill can actually reach. With normal buffers the behaviour is unchanged.

Other pieces move alongside this. The header declares OpenStorage and the storage option, and the probe has to pass one. readTagStart gains a full-read-size argument so that a long resync during a small-block walk reads in full blocks again.

Tests should open and close many files through one storage block and check each reads correctly. They should also cover the fallbacks: a name of 1024 bytes or more, no caller buffer, and a non-file protocol. An open of a missing file must leave the storage reusable for the next open. A forward seek just past buffer_size with a small buffer must land on the right byte.